When the server link drops while the server has the transmitter keyed, nobody is left to send RECEIVE. The transmitter stays keyed until the transmit time-out. It should be released at once, and the log should say why. A server that keeps dropping should not flood the log with the same loss line.

Today, IdTCPClientDisconnected appends "Server connection lost" whenever m_reconnection.linkDown() says a retry follows. IdTCPClientConnected appends "Server connected" on linkUp(). Neither looks at keying, so a TRANSMIT from the server outlives the link. I'll ask m_dispatcher to release the keying it made. This has to exclude the operator's own keying and keying that ended with RECEIVE. The operator pressing the TX toggles has to reach the dispatcher, so I'll wire their toggled signals to keyingChanged.

ButtonDisconnect closes the link on purpose and must not release anything. I'll set a member flag around m_link.close(), since the disconnected signal probably fires synchronously inside it. Logging moves into a small log helper that hides a repeated identical loss within a set interval and writes it again if attempts keep failing. A release is always logged. Tests should cover server close, reset, reconnect, the button, operator keying, takeover, and RECEIVE beforehand.